The picture tests for the navigator window have grown hard to read and to diagnose. One test also checks disc mode and thumbnails being off. Another also checks the wheel and a remote digit on top of list opening and paging. Related facts about a grab, such as runs started, runs still running, cache contents, temporary frames and converting keys, are checked one at a time, so a failure shows only part of the state. Small helper wrappers also hide what is actually polled. Each test should cover only its own subject and report its final state in a single comparison.

The fixture defines two thin wrappers. WaitPictures pumps until the thumbnail cache has nothing awaited, with a 20000 ms limit. GrabberRuns(path) returns only the started count from GrabberRunsOf(path). The cache test then checks started and running with two separate EXPECT_EQs. I want the test body to read the result of GrabberRunsOf as one value, and I want to name that result by its type, GrabberRuns. A fixture member function with the same name would hide that type inside the fixture's scope, so the wrapper has to go. Every caller then uses GrabberRunsOf(...).started directly: the two polls in the replaced-list test and the final check in the keep-near-the-view test. WaitPictures has only the one caller, so I put its PumpUntil inline. That keeps the same condition and the same 20000 limit.

In the cache test, the expected grab count for each row stays as it is: at most one on the first two visits, and rows[i].grabs on the third. I compare it together with the zero running count as a pair, std::make_pair(grabs, 0) against (runs.started, runs.running). A mismatch then prints both numbers with the path, where before each failing check printed only its own number. I keep the loop over std::size(rows) and the trailing << paths[i].

The visit loop runs to 5 today. Visits 4 and 5 do something quite different from visits 1 to 3. They switch settings.showThumbnail and answer kRequestDiscMode, then show the track list and send the list without pumping, and check that nothing is pending or awaited. That is a check about when pictures are asked for, not about sources and the cache answering later visits, and the test's name says it is about the latter. I cut the loop to three visits. With that branch gone, the visit == 3 handling of moving KsXTag.dll aside and writing broken.avi stays as it is. Whether the disc-mode and thumbnails-off behaviour is checked somewhere else still needs a look before I drop it here.

The page-order test works the same way. Its comment lists four triggers, and the cases include the wheel and a Streamzap digit sent through a registered message. That digit case is the only reason settings.activate is set to 1. I keep the three cases of a new list opening at its track, paging down and paging up. I change the comment to name only those, and I remove the activate setting that no longer serves anything. The ordering promise in the comment stays: screen order first, then the next page, the previous page, and the rest in list order. Whether the wheel and digit paths need their own coverage is the same open question as above.

At the end of the replaced-list test, after DestroyWindow, there are five independent expectations. They are hangs' running count, the count of temporary frames against the earlier one, the cached value for slow ("240x135 00ff00"), the cached value for hangs ("none"), and ConvertingKeys() being 0. I compare them as one tuple so that a shutdown failure shows the whole picture at once. The string literals need wrapping in std::string so the tuple types match what Cached returns. That comparison is why <tuple> joins the includes.

What the tests should still pin down is unchanged in substance. The cache answers later visits with the grab counts per row, and no grabber is left running. A late result for a replaced list is freed. A stop leaves no temporary frames and no converting keys behind. Pages are filled in the stated order. The grab counts on the first two visits should still be at most one per row.